At fractional scale factors, dragging a window near a monitor edge or centre line can make the window handler loop forever. It keeps asking the platform to move the window to the snapped place, and the platform can only put it on the nearest physical pixel. Below a scale of 1, that pixel can be more than half a logical pixel from the target. The handler should ask at most once, then store the position the window actually holds, for any scale factor and window size. A table of scales and sizes should cover this.

Today `handle_window_event` snaps the reported logical position to the monitor's edges and centre lines. If the snapped place differs from where the window is by more than half a logical pixel on either axis, it calls `set_position` and returns. It leaves the following Moved event to store the result. That test only works when the platform can land within half a logical pixel of any requested place. At a scale factor of 0.75, one physical pixel spans about 1.33 logical pixels. A target that falls between physical pixels can then be up to about 0.67 logical pixels from the best position the platform can reach. Each Moved event finds the window "still off", asks again, gets the same pixel back, and the loop never ends.

The fix is to treat the window as arrived when it already sits on a physical pixel nearest the target. That means the reported physical coordinate is within half a physical pixel of target × scale. I'd put this in a small helper, `off_target`. A coordinate counts as off only if it is both more than half a logical pixel away and more than half a physical pixel from the scaled target. I keep the logical half-pixel check so the existing behaviour, where a follow-up within half a pixel is stored unsnapped, still holds. I use the event's own physical x and y rather than re-deriving them from the logical value, because the physical numbers are what the platform actually reported. The header comment on the handlers needs to say this too.

A tie is the one edge case to be careful with. With a side of 103 at 0.75, the window is 77 physical pixels wide, so the centre line lands exactly half a physical pixel off the grid. The comparison is strict (> 0.5), so a distance of exactly 0.5 counts as arrived. Whichever way the platform rounds the tie, the window is on a nearest pixel and must not be asked to move again.

To pin this down, I want a parameterized test over scales 0.75, 1.25, 1.5 and 2.0 and odd logical sides 101, 103 and 133. For each combination there are three cases: a drag near the right edge, one near the vertical centre line and bottom edge, and one with nothing near. The fake window gets the scale and a 1920×1080 monitor at that scale. It is sized through a Resized event with the physical side, so the stored width is physical/scale, just as the handler will see it. A `land` lambda plays the ideal platform: it rounds a logical place to the nearest physical pixel and delivers a Moved event. After the user's move, I replay one landing for each recorded op, capped at 5, so a handler that misbehaves makes the test fail rather than hang.

The test asserts three things. There is at most one op. The stored x and y equal the rounded physical target divided by scale. The stored x is within half a physical pixel of the intended target. Expected values are computed the same way the platform rounds, with `std::lround`, so the test states the contract and does not copy the handler's arithmetic. A name generator turns each case label into a valid gtest name, and a `PrintTo` overload keeps the failure output readable. This needs `<cmath>`, `<cstdint>` and `<sstream>`.

The Qt window handle probably also has to report real physical geometry for this to hold on X11. Qt rounds to whole logical pixels, so it can't name every physical pixel at a fractional scale. That part still needs a look, but the handler's condition and this table are what decide whether the loop terminates.